The about window's modal loop is an injectable hook that is threaded through the start-up options and the main window. Nothing needs to swap it out, so it only adds surface. The about window should just run modally over its owner, with fewer parameters and options to carry.

Today ShowAbout takes a ModalRunner alongside the owner, homepage and URL opener. It builds an AboutWindow owned by a unique_ptr and hands it to runModal. The default, RunModal, simply calls dialog.exec(). StartupOptions carries a runModal field defaulting to RunModal, and MainWindow passes options_.runModal through when the ShowAbout command fires. The header comment says tests pass a runner that closes the dialog. So the seam exists only for that purpose. Its cost is an extra type, function, option field and parameter.

I plan to drop ModalRunner and RunModal and have ShowAbout call window->exec() directly. The window still lives only for the duration of the call. The runModal field and the mention of the modal loop in the StartupOptions comment go away, and the MainWindow call loses its last argument. Any test that set runModal will no longer compile and probably needs a look. Such tests should drive the about window through AboutWindow or AboutLabel directly, or close the dialog some other way, for example from a timer. They should still confirm that the homepage reaches openUrl.